Received messages on the client are not handled when they arrive. The dispatcher runs on a fixed tick, so a message that reaches an idle session waits a whole tick before it is shown. A burst that exceeds one tick's budget then waits for more ticks. The timer also keeps ticking with nothing queued, only because the phrase-button lock counts its ticks. That makes the lock's length depend on tick timing. The client should handle messages as soon as the event loop is free and stop when the queue is empty. The phrase lock should last a fixed time of about a second and a half.

Today Timer1 is built with proto::timing::kClientDispatchMs as its interval. wakeDispatcher() calls start() on an idle timer, so the first pass comes a full interval later. processsocktimer() works through the queue within kDispatchBudgetMs. It then calls countPhraseLock() and stops only when the queue is empty and phraseLocked_ is false. b_phrase1Click() sets phraseLocked_, resets phraseLockTicks_ and wakes the dispatcher just so the lock can count down over kPhraseLockTicks ticks. Two things are tied together here: the dispatcher's latency and the lock's duration. Both are bad. The latency is one tick per arrival. The lock keeps a timer spinning with an empty queue, and it runs longer whenever ticks slip.

My plan is to separate the two. Timer1 becomes a one-shot at dispatchTick_, which is zero by default, so wakeDispatcher() schedules a pass as soon as the event loop is free. That pass still runs outside the socket's read. At the end of a pass, processsocktimer() stops when the queue is empty and otherwise re-arms once for the next pass. Draws and input therefore get a turn between passes. I keep the time budget. The header offers setDispatchTick() so a benchmark can restore the old tick rule for comparison. The phrase lock becomes a deadline, phraseLockedUntil_ = Timer1.now() + kPhraseLock, and phraseLocked() compares it against the timer's clock. countPhraseLock() goes away, and the dispatcher no longer runs for the lock. In leaveGame() the deadline resets to Duration::min(), so a fresh game starts unlocked. I could have kept a repeating timer at a shorter interval. That would still add latency and waste wakeups, so a one-shot on arrival is cleaner.

Edge cases need care. The queue is seeded with "receivedlist", so the constructor leaves the dispatcher armed and the first pass drops that line. With the manual clock, time stands still: a pass happens only through processsocktimer() or advanceDispatchClock(). The lock has to read the same clock so tests can move it precisely. A second click during the lock must send nothing. The comments about "ticks" also need rewording to "passes".

The test should pin down several things. A fresh session's dispatcher runs once for the seed line and then rests. Lines arriving at an idle session are handled in order at a zero-length advance, and the dispatcher rests afterwards. After a phrase click, the lock holds at kPhraseLock minus 1ns and the dispatcher is not running. A second click meanwhile queues nothing at the server. One more nanosecond opens the lock. The server side changes to the same arrival-driven rule, so the shared tests should advance the server's clock instead of ticking it.